The enum wire-case tables and similar braced lists are laid out in different ways from file to file. Some close their brace on a separate line and some pack several items onto one over-long line. They should all follow one consistent formatting style so that reviews and diffs stay clean.

In this file, `wireCases(CustomerTabStateSourceEvent)` returns a braced list of `QuorvaneRuntime::enumCase` entries. Each entry carries a wire name and a code triple such as {21, 109, 202}. The closing brace and semicolon sit alone on their own line after the last entry. Sibling files use mixed styles. Some open with `std::array{` on its own line. Others pack two or three `enumCase` or `field` calls onto one long line. Their `switch` case labels are also indented one level deeper than the `switch`. None of this is wrong, but it is inconsistent, and it looks like the layout a formatter would produce is not being applied.

I'll keep the fix purely about whitespace. Here I attach `};` to the last `enumCase` line. The other files get the same treatment: arguments aligned after the opening brace, one entry per line, and case labels flush with their `switch`. Entry order, names and codes stay exactly as they are, so nothing in behaviour changes. Since these are constexpr tables, a build plus the existing round-trip tests for the enums should be enough to confirm they are unaffected.